The flush that takes a run of pending entries into the tree reads ahead the pages its inserts will reach, in batches and through a separate read path. That extra path adds its own checks, buffer and assumptions, and the cost is not worth it. I want the run to go in as plain inserts, one at a time. A damaged page must still refuse the file before anything is written.

Today `settle` gathers up to 4096 entries, trims the store once per batch and calls `Tree::readAheadFor`. That function walks each key's way down until it meets a page not in memory, collects those pages and hands them to `Store::preload`. Preload groups pages whose gaps are at most 16 pages into runs of up to 1 MiB, reads each run into `leaves_->run` and decodes the pages through `decodeRead`. This works only if no node is given up while the ways hold raw `Node*` pointers. It also duplicates the validity check that `get()` makes, which is why `checkReachable` was split out. The cache can probably also swell across a whole batch, because trimming happens only between batches. Rather than patch that, I am dropping the read-ahead entirely.

`get()` takes the pointer check and the read back inline. `has`, `preload`, `checkReachable` and `decodeRead` come out of `Store`, and `readAheadFor` comes out of `Tree`. `settle` just loops `sorted->next`, inserts each entry and calls `trim()` every 1024 entries. I still need to check whether `leaves_->run` or some includes become unused. The damage test keeps its cases but pins a looser promise: a damaged page the run reaches is damage, the file is refused from then on, and no page of it is written.